On the frequency-response graph, labels interfere with each other and with the grid. Frequency labels are thinned only against their left neighbour, so a minor label can push out a decade label. The dB labels sit so close above their lines that the text overlaps them. Decade labels should always be kept, and dB text should sit clearly above its line.

Right now placeFrequencyLabels works left to right. Each label is centred on its line and clamped to at least 2 pixels from the left edge and 4 from the right. A label is dropped when it comes closer than 4 pixels to the label before it. That means a crowded run of minor lines, such as the 2,4,6,8 or 1,2,5 sets, can knock out the decade label that follows. Decades are the most useful labels, so I want two passes. The first places the decades. The second places the others in order and drops any that would come within 4 pixels of a label already placed, not just the previous one. The return value stays the same: left x per label, −1 for dropped ones. A test should pin down that a decade survives when a minor label crowds it, and that no two placed labels are closer than 4 pixels.

dbLabelTop currently puts the text top 4 pixels above the line, so the glyphs overlap it. I'll raise that to 10. The first label stays at 2 and the clamp at H − 9 stays. Tests should check those bounds, and the drawing code probably needs a look for any hard-coded offset.